When a recording opens, the overview worker now measures loudness, including true peak, as a second pass once the overview is out. The overview benchmark only times the overview and the decode alone, so nothing tracks what that second pass costs over an hour of SP. We want the benchmark file to time that pass too: decode the same hour in memory and feed every sample to the loudness meter. That lets its cost be watched next to the overview's 0.6 s target and kept from slowing the overview again.

The benchmark file times two things on an hour of SP pages held in memory. BM_OverviewOfAnHour builds the waveform peaks and finds the pauses. BM_DecodeOfAnHour runs the decode alone, handing samples nowhere, to show what the overview adds. The overview worker used to feed a LoudnessMeter inside the same measure_recording pass. It now runs a second measure_recording after handing over the complete overview, and only that pass feeds the meter. The header comment in OverviewAnalysis says the true-peak meter costs about ten times the decode. That cost now sits in its own pass, and no benchmark times it.

I'll add BM_LoudnessOfAnHour to mirror the worker's second pass. It reads the same hour_of_sp() pages and skips with the fault message if reading fails. Each iteration builds a fresh LoudnessMeter at 11025 Hz, the rate this file's recording uses, and calls measure_recording with an empty stop, no progress callback, and a sample callback that adds to the meter. I build the meter inside the loop so each iteration measures a whole hour, not an ever-growing total. I discard the Add result on purpose, because the worker's error path is not what this measures. DoNotOptimize on Measured() keeps the integrated and true-peak computation from being dropped. I use the same kMillisecond, UseRealTime and MinTime(2.0) settings as the overview benchmark, so the wall times can be compared side by side.

I also update the file's header comment to name the loudness pass. I keep the 0.6 s target stated for the overview only, since the loudness now runs after it.